The experiment engine mixes simulation with presentation. The code that moves the gas in the temperature and pressure modes also paints the vessel. The captions of the experiment panel are built as finished Polish sentences inside the engine. The control values are named after the widgets they came from (TrackBar1..4, SpinEdit4), not after what they mean. Because of this, the simulation cannot be ticked without a canvas, and the panel texts cannot be worded in another language. The engine should keep the numbers and expose its tick, drawing and status steps separately. The window should supply the wording.

Right now MoveExperimentGas does several jobs in one call. It stamps the clock, paints the black surface, wall and interior, and then moves the particles with a wall-hit counter. WriteExperimentCaptions puts fully formatted Polish strings such as "Masa cząsteczki gazu: … u" into Label49, Label59, Label60 and Label61, using the MassCaption and SideCaption helpers. The initialiser reads c.TrackBar1..4 and c.SpinEdit4. Anyone reading the code has to remember which bar is which.

I'll split the tick in two. AdvanceExperimentGas stamps the clock, records MaxSpeed into sim.Frame, and moves the particles with the WallHitCounter; it needs no canvas. DrawExperimentVessel takes a const state and paints. WriteExperimentStatus writes the status lines from the state, the FrameReadings and a SurfaceTexts. Vmax goes into FrameReadings because the status line must show the panel value as it was at the tick, not whatever the control holds when the frame is drawn.

For the captions, ExperimentCaptions will hold numbers. A separate WordCaptions function will combine those numbers with the words in a SurfaceTexts to build the four strings, keeping the FormatInt and G3 formatting the strings use today. I'm not keeping the strings in the engine with a language switch: the window owns the language, so the engine shouldn't carry words at all.

The Controls fields get meaningful names, with comments saying which widget each came from. Every caller and the test panel helper need updating to match. The golden test should render through the Polish texts and assert that the words match what the engine used to produce. Captions should stay blank for modes below the temperature mode. The split tick (Advance, then Render and present) must reproduce the old per-frame results and pause flags exactly.